Every place in the test helpers, codec tests and fuzzers that makes a fresh reference-counted object spells it out twice: it news the object and then wraps that raw pointer with CRefPtr<T>::fromRaw, repeating the type name. This is noisy and easy to get wrong. It leaves a bare new in code that otherwise holds references through smart pointers, and nothing tells a reader that ownership passes at once. I want freshly built objects made in one step that names the type once and hands back an owning CRefPtr, with no change in what the tests check.

Today the helpers in this file, makePatternImage, makeGradientImage, writeToBytes, loadFromBytes and loadWithManager, build a CImage, CVirtualFile or CMemoryFile with new and at once adopt it through CRefPtr<T>::fromRaw. The type shows up twice on one line, and the raw pointer lives for a moment before anything owns it. The same pattern repeats in the BMP, TGA, PNG, JPEG, PCX, PPM and WAL tests and in the fuzzers. So I want one factory, makeRef<T>(args...), that forwards its arguments to the constructor and returns a CRefPtr<T> that adopts the new object. It must give the same reference count that fromRaw(new T(...)) gives now, so lifetimes do not shift.

I keep fromRaw where its input really is a raw pointer handed over from elsewhere, not from a new written here. loader.loadImage and getImageManager().loadImage return pointers that the caller adopts, and the fuzzer's processor->load result is cast to BaseNode before adoption. makeRef cannot stand in for those, so they stay as they are. Only a direct new T(...) inside fromRaw gets rewritten.

Edge cases are mostly about forwarding. CMemoryFile takes a u8 buffer, an s32 size, a name and an ownership flag. In loadFromBytes the buffer is a new[] copy with the flag true, so the file still frees it. In the tests it is a stack array or a vector's data with the flag false. Perfect forwarding has to keep those types as they are, including sizeof(small) meeting the s32 parameter, and the string-literal names passed to CVirtualFile. CImage takes a CCreationContext temporary plus a format and a dimension2di, which forward fine. A default-constructed FakeContentManager needs makeRef to work with zero arguments. I still need to check where makeRef should be declared so the test and fuzzer sources pick it up through headers they already include.

No behaviour should change, so the existing codec round-trip and writer-failure tests are what guard this. A small test of makeRef itself is worth adding. It should show that the returned pointer is the only owner, so dropping it destroys the object once, and that the constructor arguments arrive unchanged. That pins down the one thing that could go wrong here, an extra grab or a lost one.